The RandomGrid tests write their own Flotilla.cfg table, and the writer does not report failure. If the write silently fails, the draw falls back to the table the demo wrote and picks other grids. The test then fails in a misleading way, or passes for the wrong reason. The test should state plainly when the file could not be written.

Today WriteFlotillas hands the text and the path from m_world.GetPaths().Game("data\\Cfg\\Flotilla.cfg") to testing::WriteText and moves on. As far as this fixture goes, that writer gives no sign of failure. If the write does not land, Draw runs RandomPatrolGrid against whatever the demo installed. The result is a confusing wrong-grid failure far from the cause. This probably matters more now that the suite is being made to run on Windows, where path spelling and case can behave differently.

I won't change the writer's signature, which is used elsewhere. Instead I compute the path once, write it, then read it back with testing::ReadText and EXPECT_EQ against the intended text. The failure message names the file. I use EXPECT rather than ASSERT, even though the helper is a const void member where ASSERT would also work. The draw then still runs, and the read-back mismatch appears next to any grid mismatch. The existing grid tests should pass unchanged when the write works.